The display tool's command engine is tied to the main window. It reads the window's own values, pops up message boxes itself, and answers only "worked or not". Settings keys are spelled out as raw strings in several places. Button numbers double as command identities, and the window hard-codes which ones change the line speed or screen number.

I want the engine to take a complete request and return an outcome, so it can run and be tested without the window. The window should read and write settings through named values, and decide how an outcome is shown to the operator.

One behaviour should change too: a port number should stay pinned to its adapter whenever a command actually went out on that port, even if the screen never answered.

Today `runCommand(int index)` takes a snapshot of the form. It wraps `Commander::Send_Function(index, form, clockFont())` in a `BusyScope` and gets back a bool. Only on `true` does it pin the port and, for button 3 or 9, copy the new-speed or new-screen pick into the link lists. The commander holds `ProgramValues`, the `ProfileFile` and the `MessageSink`, so it decides by itself which box to show. The window has no idea whether the port opened, the value was bad, or the screen stayed silent. That is why a bench or test harness has to fake a `MessageSink` and parse its last text just to learn what happened.

The plan is for the command layer to take a `CommandRequest` and return an `Outcome`. The window builds the request with `requestFrom(command, form, ClockChoice{...})` from the current language, font, face name and size, and shows the result with `presentOutcome(m_deps.boxes, outcome)`. The button-to-command mapping moves into `commandForButton`, which returns an optional, so non-command buttons just fall through.

The speed and screen follow-ups come from `commandInfo(command).followUp` rather than the `ChangeBaud`/`ChangeScreen` constants. That keeps the knowledge of which command moves the screen next to the command itself. The clock settings are saved inside the commander only after a delivered clock download, so the window never writes them for that case.

For pinning, I swap `BusyScope` for a `CommandWatch` built on the aids and the commander's link. It still rests the buttons and shows the busy cursor, and it also tells me whether a frame went out. If one did, `pinAfterUse(form.portListIndex + 1)` runs even when the outcome is no answer or refused. The port really was used for this adapter, and a silent screen says nothing about the wiring. When nothing was sent, for example because the port failed to open, nothing is pinned. The follow-up to the lists still runs only when `outcome.delivered()` is true.

Settings move from `ProfileFile` plus an "About" section and key strings to a typed `Settings`. It provides `portPosition`, `lineSpeed`, `screen`, `width`, `height`, `hardwareOption(i)`, `clockFontName(default)` and so on, with matching setters. This removes `writeSetting` and the `Section` constant. The note about write failures falling back to the per-user folder moves into `ComboNo_Click`.

The default pin store in the constructor now goes through `portMapping`/`setPortMapping`. I also move that setup, together with the traffic-log default, ahead of the window setup, so dependencies are all settled before anything else runs. `report` goes through `presentFailure` with `failure.message()`, so errors from the window and from the engine look the same.

The clock display code shrinks into one `setClockFont(const QFont&)`. It applies the mapped family, point size, bold, italic and underline to both `LabTime` and `PicFont`. In `chooseClockFont`, the face has to stay even when `checkedClockSize` throws, so I first apply `clockFont()` with only the family swapped, and only then the full chosen font. `Form_Load` calls it once, after the size has been checked or replaced by the default.

Other things need updating as well: the benchmark and the test rig that build `Commander` must use the new `(link, settings, pump)` constructor, and `Link` no longer takes boxes. Tests should pin down several cases:
- a delivered speed or screen change moves the lists and saves the choice;
- no answer after a frame was sent still pins the port, but leaves the lists alone;
- a failed open pins nothing;
- the clock settings are saved only on a delivered download;
- each outcome kind produces the expected box.